Block flags and layout modes are written as bare numbers in several places. Examples are the 0x02 "ensure square" test in the document and the 0/1 mode passed to Layout everywhere. The meaning is hidden, and the edit-models dialog keeps its own private copies of the flag bits. We want one shared, named definition used consistently.

At present, CQorexDoc::EnsureSquare tests the block's m_wFlags against a literal 0x02. The edit-models dialog defines its own file-local kShowPolesZeros, kEnsureSquare and kAllowModification to mean the same bits. Every Layout call passes 0 or 1 with no indication of what the number means. CMcDesktop::Layout branches on mode == 0, and that branch relays out each child from the top. Because the document and the dialog each hold their own copy of the bit values, they could drift apart without anyone noticing.

I will use shared names in place of the literals: block flags for show-roots, ensure-square and tunable, and layout modes for "from top" and "after change". The dialog's anonymous namespace goes away so that both sides read one definition. This has to be purely a renaming, so the values must stay 0x01/0x02/0x04 and 0/1, and saved flag words must keep their meaning. Existing editor and layout tests should pass unchanged. It would also be worth checking that the dialog still reads and writes the same bits that EnsureSquare tests.